Tests that drive the virtual cabinet through the test probe cannot warm the Tucsen camera's sensor. They need to make it read a chosen temperature, from which the cooler carries on. Without that, cooling and temperature-alarm behaviour cannot be tested. There is also a problem when a test sets the cabinet focus: a fixed lens left over from the cabinet's model hides the focus the test asked for.

The probe already scripts the Kestrix camera's temperature through kxtest_script_temperatures, but the Tucsen fake gives no way to reach its sensor. The test header of that fake now offers tucamtest::setSensorTemperature, which stamps a temperature and time on every device so the cooler carries on from there. So warmCamera just forwards a celsius value to it. I include tucam_test.h and declare the method Q_INVOKABLE, so that scripts can call it like scriptKestrixTemperature. I take a double rather than hundredths because the Tucsen reading is plain degrees Celsius.

setCabinetFocus needs one more change. The cabinet snapshot now has fixedLens, and applyVirtualCabinetModel sets it for manual-lens models. boardLensPosition then returns bestFocus and ignores serialFocus. A test that sets a lens position expects that position to count, so the same update clears fixedLens. A test should warm the camera and check that the reported temperature starts there and falls. A second test should set the focus on a manual-lens model and check that the board cameras see the serial position.